Game outcomes depend on the update (frame) rate. Moving bricks that breathe or get nudged only have their collision shapes moved once per update, at the update's time. Physics steps then meet the bricks wherever the last update left them. Collision events and ball rules also read the update's time rather than the step's. A replay or demo can diverge at a different rate. The game should play out identically at any update rate.

Today game_update calls phys_advance with the game clock's now and after_step, which runs events_process and balls_step for each fixed step. The game clock still reads the update's time throughout, so a hit, a nudge start or a bouncer's catch is stamped with whenever the update happened. Brick geoms for breathing or nudged bricks move only in bricks_update, at update time. A slow update that runs several steps lets the balls hit stale brick positions. The fix needs each step's own end time from the physics step clock, which I'm adding as phys_step_ms. In after_step I set game_clock.now to that time around the events, the ball rules and a new bricks_step. Afterwards I restore it so the rest of the update still sees its own time.

One subtlety concerns the previous update, which moved geoms to its time, ahead of the last step's end. Before phys_advance I re-place the bricks at phys_step_ms so the steps start from where the last step left them. On the first call phys_advance initialises step_ms to now only after this re-placing, which so reads a step_ms of 0. Nudges also need care. bricks_update must not erase the nudge record when the update passes its end, since a step may still fall inside it. The record is cleared only by the step-time path. A test should run the same input at two update rates and compare brick contacts and ball paths.